When a plain file is analysed in the stream analysis window, the progress bar sometimes flickers into the busy "unknown length" state for a moment before showing real progress. That state should only appear for inputs whose length truly cannot be known, such as live or streamed sources. For a file, the bar should stay a normal determinate bar from the start and end full. The flicker is misleading, because it suggests the file's size is unknown. It should hold every time, not just usually.

Right now ShowStatus reads bytesDone and bytesTotal from run_. If the total is positive it sets the progress value. Otherwise, while the run is not finished, it switches progress_ to a busy bar with setRange(0, 0). The trouble is timing. A file's length only becomes known once the worker has opened it, so a status update that lands before then sees a total that is not positive. That briefly turns a file's bar into a busy bar. After that, the positive-total branch only calls SetProgress and never resets the range, so I probably can't rely on it to restore 0..1000.

I'll tie the busy state to the kind of input, not to the momentary total. The busy bar should only be set when the input really is live_ or streaming_. In the positive-total branch I'll set the range to 0..1000 explicitly before setting the value. That way a bar left busy from an earlier state recovers once a length is known. The existing finished_ reset to 0..1000 stays as it is. I'll check that live_ and streaming_ are set before the first ShowStatus call for the relevant inputs, or a live source could miss its busy bar at first.

For tests, the named-pipe case with no writer should now confirm that the bar is busy (maximum 0) while it waits for data. A new test writes a real .ts file and starts the window repeatedly, because the race is timing-dependent. For each run it records whether maximum() was ever 0, from just after Start until Finished. It asserts that this never happened and that the bar ends at its maximum value.